The "print journal" commands build a table of rows but have nothing to write it to. The writer slot starts empty, and any run that reaches it fails with "no spreadsheet writer is set". The clerk gets no workbook. What is wanted is a real spreadsheet written by default: one sheet holding the caption line with the date, the column names, and the data rows. Numbers and dates should keep their real types, and the page should be set up for printing. A path that cannot be written should be refused with a reason and leave no file behind. The journal date should also follow the program's own clock instead of the system date.

Right now `writerSlot()` in the report-call code holds a default-constructed `TJournalWriter`. `RunProcJournal` checks it and throws "no spreadsheet writer is set" when it is empty. The header comment says the program sets the writer at start, but nothing in the report code supplies one. Only tests install a writer, so the command can never produce a workbook. `FetchJournal` stamps `table.date` with `QDate::currentDate()`, and the temp file name uses `QDateTime::currentDateTime()`. Both bypass whatever clock the app uses elsewhere, and the test compares against the same system date.

I plan to write a dedicated writer, `WriteProcJournalBook`, in its own reports unit and make it the slot's initial value. Tests can still override it through `SetJournalWriter`. I considered having the program's startup code install the writer, but then every entry point has to remember to do it, and the empty-writer failure stays reachable. Initializing the static with the real writer removes that failure in normal use and keeps the injection point. I'll update the header comment to say the real writer is in force unless a test swaps it. For dates, `FetchJournal` and the file name should call `CurrentDate()` / `CurrentDateTime()` from `app/Clock.h`, so a pinned clock governs both. The existing `wholeCommand` test then compares against `CurrentDate()`.

The layout the test will expect is as follows. There is one sheet named "Лист1". Row 1 holds the caption, two spaces, and the date as dd.MM.yyyy, in bold italic. Row 2 holds the column names, and data starts at row 3. Integers go out as numeric cells and `QDate` values as real date cells that read back as dd.MM.yyyy. Null variants are left as empty cells rather than written as blank strings, so a row of 13, null, null reads back as just "13" and the last used row is 4. Page setup should be landscape, print gridlines, and repeat row 2 as the print title, so the column header appears on every printed page.

For failure, when the target folder does not exist the writer must return false with a non-empty error and must not create a partial file. I'll build the archive in memory or check the open before writing anything. I'll also keep Cyrillic and typographic quotes intact by writing shared or inline strings as UTF-8.

The new `journalBook` test sets the real writer, writes a small table into a `QTemporaryDir`, and reads the file back with `XlsxReader`. It should pin down the sheet name, the caption text and its bold/italic styling, the header row, the typed number and date cells, that null cells are skipped, the last row, landscape, gridlines, and a print-titles reference ending in "$2:$2". It should also cover the refused write into a missing folder: false returned, an error given, and no file left behind.